Functions that return several matrices at once, such as the levels of a pyramid, have no proper way to hand that list back as a result. Results are collected and deleted as data items, so a list carried the same way can end up deleted as the wrong type when a stopped run's late results are discarded. I want a list result that is released correctly, including when a run is abandoned. Function bodies should also get a shared helper that turns a colour image into grayscale.

Today the object slot of a variant is untyped. CarriedItem checks for VARIANT_TYPE_OBJECT and casts the pointer to INewData*, and AppendItemResult casts the item on the way in. Everything that walks results treats any carried object as an item, so a matrix list stored there would be freed through the wrong type. I am giving the variant a typed INewData* object pointer. That lets CarriedItem just return GetObjectPointer() and lets AppendItemResult pass item.get() without a cast. I still need to confirm that GetObjectPointer returns null when the variant holds something else, because CarriedItem now relies on that in place of the type check. The other places that cast the pointer, in the collection code and the tests, need the same cleanup.

I will not reuse the object slot for lists. AddMatrixListResult takes the matrices by value, moves them into a shared_ptr<const CMatrixListResult>, and stores it with SetMatrixList. The list then lives in its own carrier and is freed by reference counting when results are dropped, with no manual release. The grayscale helper, GetGrayMat, moves here together with the imgproc include. It converts only CV_8UC3 input with BGR2GRAY and returns any other matrix unchanged, sharing its data. A test should stop a run whose body returns both a list and an item. It should check that the list is freed (a weak_ptr has expired), that the source matrix refcount is back to 1, and that the item is destroyed exactly once.